The program carries CAN frames under two different types. Trace files are read and written with one frame type, while frames from the live adapter and the signal watch use another, with a separate tick passed alongside. Code that moves a frame between recording, replay, statistics and decoding has to convert it or keep two shapes in mind. There should be a single frame type that every part of the program uses. The trace format tests should build and check frames in that shared type, with every file format behaving exactly as it does today.

The trace format tests build frames with helpers such as Make, Remote and Sent. They write them in each format through TraceWriter, read them back with TraceReader::Next and compare the result. Today all of that is typed as TraceFrame: the ReadBack struct, the Sample list, the Write helper, the Peak version cases and the cut-at-every-byte tests. The fields the tests touch are timeUs, chan, id, extended, remote, len, data and sent. The frame is being unified under one name, CanFrame, which the reader, the writer, the stats and the signal watch will all share. Once that lands, TraceFrame no longer names the right thing here and the file has to follow.

The underlying need is in the other consumers. The signal watch took a T_CANMSG plus a separate filing tick. It is moving to a frame that carries its own time and a host filing time, hostUs, so live and replayed frames look the same to it. Trace reading already produced a richer frame. So the cleanest unification is to make that richer frame the common one under a neutral name, rather than widening T_CANMSG.

I could keep TraceFrame as an alias of CanFrame and leave these tests alone. That would compile, but it leaves two names for one thing, and readers of the tests would wonder whether trace frames differ from live ones. I'd rather rename at every use so only one name exists. For this file the work is purely the type name. The field names the tests set are the same on the new type, so the helper bodies stay as they are. The only other touch is realigning the wrapped parameter list of Make to the shorter return type.

The edge cases are about whether the shared type changes what the tests observe. It probably gains a host-time field the trace code never sets. I need to check how EveryFormatReadsBackWhatItWrote and the other tests compare frames. If they use an equality operator that includes the new field, both the written and read frames should leave it at its default, so they still match. If a reader starts filling host time, the comparison would break and I'd want to know that rather than paper over it. The CSV case still clears sent on the expected frames, because CSV has no direction, and that logic doesn't care about the type's name.

Beyond this file, every test and source that names TraceFrame moves with it. That includes the stats tests, the candump and frame-text tests, the frame-bit counting tests, and the signal watch tests, whose Frame helper now builds a CanFrame with timeUs and hostUs set from one millisecond value. The adapter remote-line tests are dropped in that same sweep, so I should check where remote-line coverage lives afterwards. The reader and writer headers, and whatever declared TraceFrame, need a look so no stale declaration lingers.

What the tests should pin down is that nothing observable changes for the file formats. Every format still reads back what it wrote, and each Peak trace version still yields the same frames and skip counts. A binary log or text recording cut at any byte still gives only a prefix of what was written. Writers that count from the start still refuse an earlier frame. If all of these pass unchanged apart from the type name, the unification has left trace handling intact.